At start-up the main window runs the command-line switches, the first-run handling and the unwritable-store report while it is still inside its show handling, before the window is mapped and painted. Anything that waits for the user, such as a message box, comes up with no visible main window behind it. The start-up should finish only once the window is on screen and drawn.

Right now showEvent calls FormShow once, guarded by Shown. FormShow sets up the overview frame 1100 and checks its speed button. Then, in the same call, it runs EvaluateCommandLine and ReportUnwritableStore when StoreWritable is false. showEvent fires before the window is actually mapped, so any dialog from that second part appears over nothing. I'll split FormShow. The frame setup stays there and ends with UpdateActions so the tool bar is consistent right away. The command line, first run and store report move into a new FinishStart. I'll queue it with a zero-delay QTimer::singleShot on this, so it runs once the event loop has shown and painted the window. Doing the work later in showEvent would not help, because it is still before mapping. Hooking a paint event would need its own once-only guard.

The queued call can run after the window has already been closed, so FinishStart returns early if Closed is set. It should also be declared in the header with the other private start-up methods. Existing tests that show the window and then check the title, messages or store report need a processEvents after show(). A test should confirm that command-line messages and the store report still appear exactly once after that.